When a trait narrows a member with a `becomes` line and then has an `is` line for the same path, a model taking that trait loses the narrowing. The `is` line gets refused as a redeclaration, and lookups then skip past the trait's narrowing instead of using it. The narrowing should stand as the trait's member, and a model's own line that disagrees with it should be rejected.

In the header, ModelDeclaration keeps narrowings_before_declarations. It records `is` lines that stand in for an earlier `becomes` line, and declarationRefused puts the narrowing back when such a line is refused. Nothing outside the class can ask whether a line is one of these, or which `becomes` line it replaced. So when a taking refuses a trait's `is` line, ownOrTraitDeclaration, lookupDeclarationFromSegments and narrowestOfTraits all drop the answer and keep searching, and the narrowing is lost.

I'll add two const accessors next to declarationRefused. One is declaresAfterNarrowing, a plain membership check on the map. The other is narrowingBefore, defined in the source file, which returns the recorded node as a VarAssignment or null. The three lookups then swap a refused `is` line for its narrowing, though narrowestOfTraits does so only after checking whether the trait refuses the line itself. The duplicate-symbol visitor can use declaresAfterNarrowing to reject the trait's line when the model's type differs. Both accessors must tolerate the map being absent. Tests should cover a trait with `becomes` then `is`, taken by a model, with both matching and differing own types.